The memo editor test for selection font sizes only checks the rounded and the mixed-size cases. It never checks that a selection in a plain whole size shows that size. It also doesn't confirm that selecting the rounded 10.5-point span leaves the memo untouched. Both should be covered so that regressions in the size field are caught.

The test SelectionsShowTheirOwnSizeWithoutChangingIt loads a memo, marks it saved, and selects characters 1 to 3. There it expects the FontSizeEdit to read "11", which is the 10.5-point text rounded. Then it selects 0 to 8, a mixed-size span, and expects an empty field and an unchanged memo. The unchanged-memo check comes only after the mixed selection. If showing "11" wrote 11 points back into the document, the first check alone would not catch it. Also, no step covers the ordinary case of a single whole size.

I'll first select 6 to 9, which is "ros" in 20 points, and expect "20". After the 10.5 selection I'll add a comparison of memo() against loaded. That pins down that displaying a rounded size does not apply it. Failure messages here compare QStrings, so a PrintTo for QString in the shared test header should make them readable. The rest of the existing test stays as it is.